The two-level bit-reversal table test writes into an ordinary std::vector. That means it never checks that bitRevTable2 stays inside the region it is given, and it never runs the SIMD variants on 32-byte aligned storage, which is what real callers likely provide. The test should use aligned output storage with guard regions and should fail if any variant writes outside the expected area. Overruns in SIMD stores are easy to introduce and hard to notice otherwise.

Right now TwoLevelTablesHoldRowWordsThenThePairTable allocates `table(1400)` as a plain std::vector<uint32_t>. It fills it twice through m.bitRevTable2, for (12, 6) and (18, 5), and compares the row words and the pair table against bitRevPairs output. It also checks the returned end pointer, which lands at table + 1 + 1025 + 6 and at table + 256 + 257 + 7. Those trailing 6 and 7 words mean the writer pads past the pair table. Nothing currently checks that the padding, or any wide store, stays within bounds. A vector also gives no alignment guarantee beyond the element type, so an aligned-store path may never be exercised the way production uses it.

I want to swap the vector for a GuardedBuffer of 1400 * 4 bytes, which the comment says is 32-byte aligned. I'll reinterpret its data() as a uint32_t* and pass that pointer straight through. I'm keeping the same 1400-word size so every existing expectation on contents and end pointers stays valid. I considered asking for extra aligned capacity in the vector, but that still wouldn't detect out-of-range writes. The guard helper already exists for this purpose, so reusing it keeps the tests consistent. The pairs10 and pairs12 reference buffers are only inputs to the comparison, so they can stay vectors.

Every use of table.data() becomes plain `table`, including the Words(...) comparisons and the end-pointer checks. After both calls I'll assert tableBytes.GuardsIntact(). Checking only at the end still catches an overrun from either call, assuming the guards keep their state across both writes. That gives the test a clear failure when any SIMD variant writes past the 1400-word region.